When I delete a parent without USELOGOUT and a restrict relation further down a cascade still has children, the delete fails partway through. By then some cascaded children are already gone and cannot be rolled back. Before any record goes, the whole cascade tree should be checked for restrict refusals, so that a refused delete leaves every file untouched.

Today, with USELOGOUT off, DeleteOnce goes straight into DeleteRecordTree. A restrict relation is only discovered when the cascade reaches that level, and by then the earlier children are already deleted. The header comment says this plainly: only a restricted update is refused up front. With no transaction, nothing can be rolled back. Updates already get a check before anything is written, so deletes need the same.

I'll add a read-only check, CheckDeletable, declared in the header next to HasChildren and run only when the delete is not framed. It walks RELATIONS. On a kRestrict relation it asks HasChildren and notes kIntegrityDelete if any children are found. On a kCascade relation it positions on the children, recurses into each matching child through that child's own manager, and restores the child's file state afterwards. With a transaction we still rely on rollback and skip the extra reads. The header comment has to narrow the guarantee it gives: write errors or duplicate keys in mid-cascade still leave partial work. A test should relate par_ and chd_ with cascade delete above a restrict, confirm USELOGOUT is false, delete parent 1, and expect Notified, the Referential Integrity Delete Error title, and all children and both parents still in place.